Several dialogs (the right-edge setting, the general format options and page setup) each build their own OK/Cancel button row by hand. The code is the same copied block every time: named buttons, OK as the default, stretch on the left. It should exist in one shared place, so that every dialog's button row looks and behaves the same and can be changed in a single spot.

In TfrmSetRightEdge the constructor creates btnOK and btnCancel by hand. It gives them the object names "btnOK" and "btnCancel" and marks OK as the default. It then puts them in a QHBoxLayout with a leading stretch, and the grid takes that row at row 2 across two columns. TGeneralFmtPlus and TPageSetupDlg repeat the same block almost word for word. I am pulling it into one helper, ZefOkCancelRow, declared in ZefDialogButtons.h. It takes the parent dialog and pointers to the two button members, fills those members, and returns the finished QHBoxLayout. I considered returning a small struct, but filling the existing members through out-pointers keeps each dialog's fields and later connections untouched. Returning the layout lets each caller keep placing it as it does now.

The helper has to keep the object names, the default flag and the stretch order exactly. Something may look up buttons by name, and the accept/reject wiring below probably uses the members. A test should build each dialog and check three things: both buttons exist under their old object names, OK is the default, and the row sits where it did. Other dialogs with the same copied block still need a look.